Looking up the panel's outlets in a loaded view is slow. Each of the roughly sixty lookups searches the whole widget tree from the root. Outlet lookup should cost about as much as a table lookup. It must still return exactly the same widget as before, including for names that several widgets share.

Today every accessor on LoadedView (button, matrix, popUp, textField, box) goes through a free findOutlet helper. That helper checks the root's objectName and otherwise calls findChild, which walks the entire tree each time. The panel asks for about sixty outlets, so loading pays for sixty full walks. I'll index the tree once in the LoadedView constructor, which moves out of line. The index walks findChildren with the root prepended and maps each non-empty objectName to a QPointer in a QHash. findOutlet goes away, and a private member template named<T> replaces it, using qobject_cast to keep the "absent or of another kind gives nullptr" contract.

The edge case is duplicate names. A single hash entry would silently pick one widget, and it might not be the one findChild returns, or it might be the wrong kind where findChild<T> would find a matching one. So I record any name seen twice in a separate set, and for those names I fall back to the old search: root first, then findChild<T>. QPointer keeps a deleted widget from dangling, and a null root returns nullptr. Tests should pin down several things: a unique name resolves, a wrong-kind lookup gives null, the root's own name resolves, and for a shared name the result matches what findChild gives.